The simulator tab gives no sign of what state the program is in. At first launch it shows a drawing and a Step button with no hint of how to start. After someone edits the program text without pressing Parse, Step quietly runs the old program. After a parse with errors, Step runs an empty instruction memory with no warning. After a failed load, nothing on the simulator tab says so. The title bar never names the loaded file. The simulator tab should state plainly above the drawing what Step will run and what to do next. The window title should name the open program.

Right now the simulator tab's right pane is just glWindow, the scrolled window holding the canvas, and the splitter splits leftPanel against it directly. The tab shows nothing about the program behind the drawing. A new user sees a datapath and a Step button and no hint that they need File > Open Example or a Parse. The same silence hides two traps: Step after an unparsed edit runs stale code, and Step after a failed parse runs NOPs.

I'll wrap glWindow in a new drawingPane panel whose vertical sizer puts a wxStaticText, stateText, above the canvas. The splitter then splits leftPanel against drawingPane. That pane swap also has to happen in ShowLeftPanel, which re-splits when the panel comes back; otherwise the splitter would try to split against a window that is no longer its direct child. I considered a status bar field instead of the label, but the message runs to several sentences and must be seen before the first Step. The status bar gets a separate, short hint about mouse clicks on the drawing.

ShowProgramState builds the message from a few pieces of frame state that the editor code needs to keep up to date. The first is `parsed`, set true in Parse. The second is `parsedText`, the program text at the last parse, used to detect edits. The third is `loadProblem`, set when LoadFile fails and cleared by Parse. The fourth is `currentFile`, set on a successful load or save. The cases are:
- A failed load is reported first, whatever follows.
- With no parse yet and empty text, the label gives a getting-started hint. That one is not drawn as a warning unless a load problem is also shown.
- With text but no parse, it tells the user to press Parse.
- After a parse, it names the file, or says the program is not saved to a file. It then reports either the error count from simulator->ErrorCount(), with a correct singular or plural and the note that Step runs NOPs, or that parsing was clean.
- After a parse, an edited-since-parse note is added whenever the text differs from parsedText.

Warnings are drawn in dark red; otherwise the colour reverts to wxNullColour. The label is set and the pane re-laid out only when the text actually changes. This matters because the function is also called from a wxEVT_TEXT handler on every keystroke, and relayout on each one would be wasteful. The title is updated the same way, using the file's full name plus " — Tandrel", or just "Tandrel" with no file.

While here, I'm changing how ColourInstructionRows marks the instruction list. It currently feeds the list selection back into simulator->HighlightInstruction. Instead it will mark the row the simulator is following: FollowedAddress() divided by the list's Step(). When that index falls outside Count(), it passes -1, so an address past the end of the list marks nothing rather than an out-of-range row.

Other places need to call ShowProgramState too: FinishStartup for the first message, Parse, the failed-load branch of LoadFrom, and SaveTo, since saving changes the file name.

Tests should pin down the following:
- The empty-program hint at startup.
- The "not parsed yet" text once something is typed.
- The edited-since-parse note appearing after a keystroke and disappearing after Parse.
- The error count, singular and plural, with the NOP warning.
- A failed load showing "Could not open" above the drawing and clearing on the next successful parse.
- The title switching to the file name after a load or save.
- The marked instruction row being -1 when the followed address is past the end of the list.